The application needs to find its data next to its own executable, not in whatever the current working directory happens to be. Today nothing checks that the form's AppDir is really the executable's directory, or that it has no trailing slash. Nothing checks either that a normal start leaves the install folder alone. Starting the program from a folder that holds the sample version.ini and .cdl files should run cleanly and should not create, rename or drop any files there, including in cdl/data. Users copy the program into shared folders, so a stray write there causes trouble.

TForm1 exposes AppDir as a std::string. The program probably builds paths such as version.ini and the cdl folder from it, so two things matter. AppDir has to equal QCoreApplication::applicationDirPath(), so that a launch from another working directory still finds the files beside the binary. It must also have no trailing '/', because callers probably add their own separator and a doubled slash would produce odd paths. I still need to check how AppDir is built today and how the code that uses it joins paths, and fix whatever does not match this.

The unit checks on AppDir cannot catch side effects of a real startup, so I also want an end-to-end test. It copies the built tirmo binary, the sample version.ini and every sample *.cdl file into a temporary directory, then lists every entry there, hidden ones included. Next it starts the program under QProcess with QT_QPA_PLATFORM=offscreen so no display is needed. The program must still be running after two seconds. If it has exited, the test prints its stderr, since an early exit almost always means it could not find its files. After that the test kills it, lists the directory again and asserts the listing has not changed and that cdl/data is empty.

The copy needs a cdl subdirectory under the temporary path, so I have to make sure the fixture or setup creates it. QFile::copy will not create it. The test depends on TIRMO_BINARY_DIR and TIRMO_SOURCE_DIR, so the test build must define both and must build the app before it runs the tests. The sample data also has to live under sample/ in the source tree.